The helper tools pcquiba-voucher and pcquiba-installer have no way to report their version or describe themselves. They should answer --help with usage and a short description, and --version with "VB.MM.mm.rr", as the service reports it. Both should print to standard output and exit successfully.

Today the "VB." version string is built inside ServiceStartup::versionString. It formats each of major, minor and revision through Format::format with the "00" pattern, so each part has at least two digits. The standalone tools cannot reuse it without pulling in ServiceStartup, which is the service's startup code. So I'm moving the formatting into ExecutableInfo, next to majorVersion, minorVersion and revision. I'm adding both overloads: one that takes the three numbers and one that uses the build's own. ServiceStartup keeps its two versionString functions but just forwards to ExecutableInfo, so its callers don't change. It also no longer needs the Format include, which now belongs to ExecutableInfo.cpp.

The voucher command and the installer's main then print "<tool> " followed by ExecutableInfo::versionString(). For the installer, parsing has to move ahead of the logger setup, so that --help and --version don't create a log. The voucher test should check that --version prints exactly "pcquiba-voucher VB." plus the three parts zero-padded to two digits. It should also check that --help goes to output, leaves errors empty, and returns kDone.